The Company dialog's direct-deposit bank fields have no GUI test. I want a test that proves a routing number with a wrong check digit is refused: the dialog stays open and the message names the exact box. It should also prove that valid bank facts are saved to Company.sav. Without this, a regression in validation or in the saved format could go unnoticed.

The existing facts test in FactsTest covers the company's names and shows that Cancel leaves Company.sav untouched, but nothing exercises the bank group. I'll add a second modal session on mnuCompany. First it types 021000022 into txtAchOdfi and clicks cmdSave. The dialog must still be visible, and the last message must contain "Company, Direct deposit, Originating bank routing number". That pins the check-digit rule and the user-facing name of the box together. The name probably comes from the "Direct deposit, " accessible name the dialog gives each bank row. I'm also moving the bank rows onto the shared row builder, so the test checks that the name survives that move.

Next it corrects the routing number to 021000021, enters company id 1123456789 and saves again. This time the dialog must close. On disk I'll check that Company.sav starts with "2\r\n". I'll also check that it contains the quoted id and routing number side by side, ending the line. Matching a substring rather than the whole file keeps the test from depending on the order of unrelated fields.